The lookup code in this file, and a few other spots in the project, do not match what the project's code formatter produces. The formatting check then reports differences, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Tr returns its Japanese argument unchanged when gCatalogue is nullptr. Otherwise it binary-searches the catalogue entries with std::lower_bound, comparing each entry's japanese field to the key. It returns the translated text only when the found entry's japanese equals the key exactly, and falls back to the input otherwise. The logic is fine. The problem is the layout: the lower_bound call with its inline lambda is wrapped differently from how the formatter wants it, so a formatting run rewrites it.

I would rather run the formatter over the code than hand-wrap the call, because hand-made wrapping tends to drift from the tool again. The same run probably reflows other places, such as the three-line LanguagePart and the nested ternaries around Tr calls, and I accept those too. Nothing semantic changes, so there are no new edge cases. The requirement that entries stay sorted by japanese still holds. A test should pin the existing behaviour: input returned for a null catalogue or a missing key, and the translation returned on an exact match. The format check should then show no differences.